The vectorised stepping loop in the `Lanes` class carries a separate per-lane weight vector that is 1 or 0 and multiplies it into the difference term on every iteration. That weight duplicates what the lane's double/scaled mode already says. It also takes one more register array per vector in the hot loop and adds floating multiplies. It behaves badly if a scaled lane's value is ever non-finite, because a multiply by 0 then gives NaN instead of dropping the term. Each lane's mode should be the one thing that decides whether the difference term applies, and results should stay the same.

Right now each lane loads `state.dzWeight` into `registers_.dzWeight[v][p]` alongside `isDouble`, which is 0 for scaled lanes and -1 for double lanes. In the step, the weight multiplies `wRe`/`wIm` when forming `tRe`/`tIm`, and multiplies `nRe`/`nIm` when forming `zRe`/`zIm`. So the difference term is added only in double mode. `dzWeight` and `isDouble` carry the same per-lane bit of information. `Registers` holds 11 `V4d` arrays of `kVectors` each, plus two `V4i` arrays. That is a lot of live state for a loop meant to stay in registers, and two of those arrays say the same thing.

I'll drop `dzWeight` and derive the gating from `isDouble`. It is already an all-ones or all-zeros integer mask per lane, so I can reinterpret the double vector as `V4i`, AND it with `isDouble[v]`, and reinterpret it back. A double lane keeps the exact bits of `wRe`, `wIm`, `nRe` and `nIm`. A scaled lane gets +0. The loop already uses the mask this way in the event test (`r.isDouble[v] & (q[v] < wNorm)`), so this fits the existing style. A bitwise AND is cheap, and unlike a multiply by 0 it never produces NaN from an infinite or NaN input. Keeping a float weight and selecting with a blend would still need the extra register array, so it gains nothing.

There is one difference from multiply-by-0 to think about. A negative `w` times 0 gives -0, while the mask gives +0. Adding ±0 to `2 * bigRe` or to `nextRe` only matters when the other operand is itself a zero, and then it decides the sign of a zero. That sign then goes into squared norms, so I expect no visible effect. For double lanes, multiplying by 1 was exact, so the masked path gives bit-identical values. This assumes the weight was always exactly 1 for double lanes and 0 for scaled lanes, which I should confirm wherever the lane state is built.

Beyond this class, the `dzWeight` field on the lane state struct, and whatever code sets it, probably becomes dead. Those need a look and probably should be removed. Tests should check that double-mode and scaled-mode lanes give the same iteration counts and final values as before. They should include a vector whose lanes mix both modes, and a lane that switches mode as lanes come and go. That last case confirms the mask follows the `scaled` flag set in the lane setup code.